Moving sample buffers from a reader output to a writer input (pull a buffer, write it, finish the track, and turn cancellation or failure into one outcome) is written out by hand in the asset track transfer, and again differently in the custom export session. The two copies already disagree in small ways, such as how a failed reader or a failed end-of-track is reported and when a written sample is counted. I want a single behaviour for both, so that a track transfer ends the same way whatever stops it and subclasses hook into a smaller, clearer surface.

Today `transferBuffers` loops until done. It checks `cancelled_`, waits on `input_->waitUntilReady`, and calls `copyNextSampleBuffer`. A null buffer means the end, and the code then reads the output's status itself: Cancelled becomes a cancelled completion, Failed reports `output_->error()`, and otherwise it runs `finishTransfer` followed by `input_->markAsFinished`. A real buffer goes to `processSampleBuffer`, and by default that reaches `writeBufferToInput`, which appends and bumps `samplesWritten_`. So a subclass that overrides `processSampleBuffer` without calling `writeBufferToInput` never counts what it writes. The custom export session does its own version of the same loop with its own failure checks.

I'll pull the loop into a shared `BufferPump` that both places use. It takes an output, a per-buffer callback and a finish callback, and each `step` reports Moved, Finished, Cancelled or Failed. The transfer keeps only what is its own: the cancel check, waiting for the input, and turning each step into `notifyTransferComplete`. I keep the existing rule that a failure after cancellation is reported as cancellation, and I note it in a comment. Both counters move into the pump's buffer callback, so `samplesWritten_` no longer depends on how a subclass overrides. `writeBufferToInput` goes away, `processSampleBuffer` defaults to `input_->append`, and `finishTransfer` defaults to `input_->markAsFinished`. I prefer this to keeping `finishTransfer` as an extra hook before a fixed `markAsFinished`, because then a subclass owns the whole end of its track.

That choice changes the contract. Any subclass that overrides `finishTransfer` must now call `markAsFinished` itself, or its input is never finished, so every override needs a look. The pump probably handles reader-status failure and finish failure by returning Failed with the error filled in. I need to confirm it surfaces the output's own error as the old code did. `connectInputIfMissing` can drop its `dynamic_cast` to `TrackOutput`, since `addPacketInput` takes any `ReaderOutput` and returns null for anything that isn't a copied track. The include switches from `TrackOutput.h` to `BufferPump.h`.

Tests should cover four outcomes: a normal run completes uncancelled with no error, a reader that fails mid-track reports its error, cancelling while waiting on the input reports cancelled, and a `markAsFinished` failure reports that error. They should also check that `samplesRead_` and `samplesWritten_` match the buffers moved, including for a subclass with its own `processSampleBuffer`, and that an append failure after cancellation comes out as a plain cancellation.